The heated-box benchmark (10 V for 2 s) compares the driver against the same nine mass-matrix equations hand-coded for the IDA wrapper. The hand-coded system gives no Jacobian, so the solver builds its Newton matrix by finite differences. The "ratio" counter then measures difference quotients against whatever the driver does, not the cost of the driver itself. The hand-coded side should supply its exact Jacobian, as the other plant benchmarks now do, so the baseline is the best a hand-written model can reach.

Today `Box` overrides the residual, the three root functions and the rest of the `DaeSystem` interface, but not `has_jacobian`/`jacobian`. The wrapper's Newton-matrix code therefore falls back to IDA-style difference quotients. That costs one right-hand-side column evaluation per state for each Jacobian, and nine columns for this system. The motor/disk and air-levitation benchmarks are getting exact Jacobians too, so this one should match them. Its ratio should then be a fair measure of driver overhead.

I add `has_jacobian` returning true and `jacobian` filling the 9×9 df/dx in column-major order, j[i + k*9], behind a small `at(i, k)` accessor. The wrapper forms cj·M − df/dx itself when a mass matrix is present, so I return only df/dx and leave the mass matrix out. Most entries are constants read off the equations. The nonlinear ones are the s[4]² and s[4] terms in rows 3 and 7, which are scaled by `factor(s)`, and the quartic radiation terms in row 5. The factor's derivative with respect to s[1] is 0.005 only while (s[1] − 298.15)·0.005 + 1 is positive, and 0 otherwise. I mirror that condition exactly so the Jacobian agrees with the residual's clamp. I zero-fill all 81 entries first, because only the nonzeros are written. The header comment changes to say the hand-coded run uses its exact Jacobian.

A test should compare `jacobian` against central differences of the residual at several states, on both sides of the factor threshold. It should also check that the hand-coded run's CSV still agrees with the driver's output within tolerance. Step counts may shift slightly, because the Newton iterations now see exact rather than approximate matrices.